When timer periods are scaled (for example slowed down), the double-tap wait in the main dialog still runs on the unscaled remaining time. It can then end out of step with the scaled countdown it must not outlast. The second-tap wait should follow the same scaling as the countdown, so gestures behave consistently.

In firstTapReleased I start m_secondTap with the raw remainder of the double-tap window: kDoubleTapMs minus how long the first tap was held (at minus m_gesturePressedAt), plus one. The countdown's timers are probably run through scaledPeriod from the platform helpers, but this one is not. Under a scale factor the two therefore drift apart, and the second-tap wait can outlast the countdown. The comment already says the timer only decides when to stop waiting, while the presses' own times decide which press counts as a second tap. So scaling the timer period does not change how taps are classified. I wrap the computed period in scaledPeriod rather than scaling kDoubleTapMs or the timestamps, because the timestamps come from the window system's clock and must stay in real time.

I need to include platform/helpers.h, and I note the reason in a comment. A test should set a scale factor and check two things. The second-tap timer fires no later than the scaled countdown. Two presses within kDoubleTapMs by their own timestamps are still treated as a double tap. It is also worth checking whether other gesture timers, such as m_spaceRelease, should get the same scaling.